The network watcher learns about routing changes only as a single "something arrived" flag. Because of that it cannot tell a change to the tunnel's own interface from a change anywhere else on the host. It needs to know three things: whether other interfaces changed, whether anything happened to the tunnel interface, and whether the tunnel interface was removed. With that, it can react to the tunnel ending separately from ordinary network changes, which should trigger a reconnect wake-up.

Today DrainNotifications reads the netlink socket without blocking and reports only whether anything came in. The watcher then has to treat every burst the same way, including link and address chatter caused by our own tunnel interface. I want a companion drain that takes the interface name and sorts each message. For RTM_NEWLINK and RTM_DELLINK the name comes from IFLA_IFNAME. For address messages it comes from IFA_LABEL, which IPv4 addresses carry. Each attribute is validated as a string before it is read. Any other message type, or a message with no usable name, yields an empty name, so it counts as "other" as long as the name asked for is non-empty. I am not matching by ifindex because that would mean tracking the index across recreation, and the name is what the caller already holds. The catch is that IPv6 address messages have no label, so they land in "other", which costs at worst an extra wake.

The result holds three flags: other, named, and namedGone. namedGone is set only by RTM_DELLINK for the name. The loop walks every message in each buffer using mnl_nlmsg_ok and mnl_nlmsg_next until recv stops returning data. The watcher probably needs to change so that it calls Observe when namedGone is set, calls NoteWake on other, and uses Manager's NextAttempt to schedule TryReconnect. A test should feed a mix of messages and check that a DELLINK for the name sets all three flags as expected, that an address message labelled with the name counts as named, and that unrelated links set only other.